On the devices page, a licence whose device list is at its upper bound makes the window freeze. Filling the list, throwing away the previous rows when another licence is chosen or the session drops, and recounting the allowed devices all run on the window's thread. The recount is a walk of every row, and it happens every time the buttons refresh. The page should stay responsive at the bound, as the portable and groups pages now do. The allowed-devices count, its over-limit colouring, sorting and delete behaviour must all stay as they are.

Today LoadDevices calls FTree->Clear() when there is no connection or no licence, and again before reading. Once the model's LoadDevices returns the sorted list, it opens a TTreeUpdate and sets the root node count. Then it walks the siblings, moving each TDeviceRec into its node. If the header changed while the list was read, it re-sorts, and finally it enables the tree. All of this runs on the window's thread. UpdateButtons also walks every node with GetFirst/GetNext and counts the ones whose State is dsOn, and it does that on every refresh. At the bound there are three costs: building the nodes, freeing the old ones, and the per-refresh walk.

I'll follow the pattern the portable and groups pages already use. Inside TlxSetup::Guarded, an AwaitOffThread job builds a separate TVtNodeStore. The job sets its data type to TDeviceRec, gives it the root count and moves the records in. The list's Devices vector goes into the job through std::exchange, so that freeing it also happens off the thread. Back on the window's thread, FTree->Store().TakeNodes swaps the whole store in under the TTreeUpdate. The emptied store that comes back is then freed off the thread too.

Freeing is the other half, so I need a ClearRows that replaces both Clear() calls. It hands the tree an empty store of the same data type and passes the old one to FreeRows. FreeRows destroys the old store inside an AwaitOffThread job. If the store is already empty, ClearRows returns early and skips creating a store and a thread round-trip.

For the count I'd rather keep a running FAllowed than find a faster walk. The off-thread job computes the starting value with a model helper that counts the records. ClearRows resets FAllowed to zero. SetFocusedState adjusts it by the difference between the old state and the new one being dsOn. DeleteBtnClick subtracts the deleted node's contribution before DeleteNode. UpdateButtons then only formats FAllowed against FMaxPortableDevices. The risk is drift: any other code that changes a device's State or removes rows needs a look, and it must update FAllowed as well. Sorting doesn't change the count, so SortTree stays as it is.

Edge cases to watch. If the guarded job fails and Rows stays empty, the page returns with the tree already cleared, much as it does now when the list read fails. The re-sort check still compares the header against the Column and Direction captured before the read, because AwaitOffThread lets header clicks through while it waits. FreeRows runs after the TTreeUpdate scope closes, so the view isn't held frozen while the old store is destroyed. The new includes are VtNodeStore.h, OffThread.h, and memory, optional and utility.

A test should pin down several things. Loading a list gives the same rows in the same order as before. The count label's text and over-limit colour match a manual dsOn count after a load, after turning a device on and off, after setting a device to the state it already has, and after deleting both an allowed and a non-allowed device. An empty list and a disconnected session leave zero rows, a zero count and a disabled tree. A header change during the read ends in the requested order.